In Preferences, the Display tab's "Choose…" for the offline slate picture and the Recordings tab's "Choose…" for the recordings folder open a platform picker without waiting. If the user switches to another tab, or closes the Preferences window, before the picker answers, the chosen file or folder is lost. Nothing is stored. A choice made in a picker should always be applied and saved, whichever tab is shown or whether the window is still open. A slate chosen after the window has closed should reach the program output at once. A cancelled picker should still change nothing.

Today a picker's answer is taken only by the tab that opened it, through DisplayTab::take_slate or the Recordings tab's equivalent, and only when that tab is built and drawn in the frame the dialog closes. host_preferences draws the window and then calls react_to_preferences. That function stores the draft (or app.config when no tab was built) through change_preferences. On closing, it pushes app.config.offline_slate_path into the compositor's input. If the tab isn't drawn, nobody calls take_chosen_path for kSlateChoice or kIsoFolderChoice, so the answer sits in state.dialogs and is never applied.

I'll take the answers in the host rather than in the tabs, between the window and the reactions, so the check runs every frame whether or not the window is open. Leaving it to each tab can't work, because the tab may simply not exist in that frame. When either path comes back, I'll write it into state.draft. If no tab built a draft, I'll emplace one from app.config. I'll also raise display_settings_changed or recordings_changed. react_to_preferences then treats the frame as flagged and stores it through change_preferences as it already does, so the database-refusal handling stays the same. A cancelled dialog yields no path, so the function returns early and nothing changes.

The slate has one more edge. The compositor only learns the slate path in the close actions. If the picker answers after the window has already closed, closing is false in that frame and the new slate would be stored but never shown on the program output. Before calling change_preferences I'll compare next.offline_slate_path with app.config.offline_slate_path. In the non-closing branch, if the window isn't open now and the slate changed, I'll send it to the output. I'll pull the lock-and-assign into a small helper so the close path uses the same code. While the window is open I don't send it, keeping today's behaviour of applying the slate on close.

The header comments need updating: the dialogs comment, take_slate's note, the react_to_preferences doc and the host_preferences description. The test should cover slate and folder each in three situations: its own tab shown, another tab shown, and the window closed when the picker answers. For each it should assert both app.config and the stored setting. For the closed-window slate it should also assert the compositor input's offline_slate_path. A final check should confirm a cancelled picker leaves the last slate untouched. A held, scripted dialog lets the test answer in a later frame.